Opening the browser freezes the program until the browser has answered and its page has been found, and the window is only hidden once that is done. A slow or broken browser stalls start-up, and a browser that never answers is only noticed when some later call happens to wait for it. Start-up should send everything without waiting. The user should be able to hide the window or set its position at once. If they ask to show it early, it should not be minimized on the way. A failed start should be reported once, even when nothing is waiting, and then thrown by every call, in words that explain what went wrong.

Today the constructor expects a connection to a browser that has already answered, so something before it waits for that first answer. Then attach() makes a blocking call() for Target.getTargets, bounded by callLimitMs. If no page exists it blocks again on Target.createTarget. Only after the getTargets answer, and the createTarget answer when one was needed, does it set the window's target, call m_window.hide(false) and start m_session. Each of those waits holds the event loop. A browser that cannot start is either caught by the earlier wait or fails later with a bare command error, and nobody is told while nothing is waiting.

I want start(firstAnswerLimitMs, explain) to post commands and chain each next step from the previous answer. Browser.getVersion serves as the "are you there" and sets m_answered. Because the browser answers in order, Target.getTargets can be posted right after it. Its answer either attaches to the first page or posts createTarget. I could keep blocking calls on a worker thread, but the connection and window live on the main thread. Posting with a callback fits the existing connection better, assuming its post takes a completion callback as I expect.

The start needs two clocks. A QDeadlineTimer bounds any member that waits for the start. A single-shot QTimer fires startTimedOut when nothing waits, so a silent browser still fails on time. m_startStep records which command was pending, so the failure can name it. failStart does nothing once the start has succeeded or already failed. Answers that arrive after a failure are dropped, and started() does nothing if a failure came first. The explain function receives the cause plus whether the browser ever answered and whether it has gone. It may also throw its own RuntimeError, and whatever comes out becomes the stored failure. A registered onStartFailure callback is told once. If the user asked for a show during the start (m_showWanted), attachTo skips the minimizing hide and just starts the session. Otherwise it hides through a hide-at-start variant whose completion ends the start.

Other changes follow from this. Browser probably needs a virtual onStartFailure. The fake browser has to record a start failure and rethrow it from every call. BrowserWindow needs a hide with a completion callback. The caller that used to wait for the first answer must now call start with its limit and an explain function. Members other than setVisible and setTop call waitForStart first, and throwIfGone surfaces both a failed start and the browser's end.

The tests should pin down three things. First, with getVersion and getTargets held, hiding and setting the top write nothing beyond the two start commands. Second, busy() waits for the start and then for the page setup, and the window asks for windowState but not top. Third, a browser that never answers fails at the limit, is told exactly once with nothing waiting, has its output closed, and then makes every call throw that failure.